Today the sound output plays a sound, or fails to, and says nothing about what went wrong. When a sound is heard off its due time we cannot tell why. It might have been placed on a freshly taken due-time map. The stream might have stopped and been reopened. The sound might have started after its frame, or a slip in the stream might have moved the sound while it played. We want the output to collect these problems and let callers ask for them. That way a run can report timing faults instead of just sounding wrong.

PortAudioOutput already sees every one of these events. startFrameFor drops the old anchor and takes a new map when the lead falls out of range. start closes a stream that is no longer running and reopens it, and it returns false when open() fails. render subtracts a slip from anchorFrame_, and from startFrame_ only while the sound has not begun (position_ == 0). It also clamps the offset to zero when startFrame_ already lies before the buffer's first frame. None of this is recorded. I want to note each event as a SoundFault tied to the sound's due time, with an amount in frames that is converted to milliseconds. A new pure virtual takeFaults on SoundOutput hands the faults over and clears them, so every other SoundOutput implementation has to implement it too.

render runs on the audio thread, so growing a vector there would allocate. Instead I keep a fixed array of faults under mutex_ and drop whatever overflows it. A run with that many faults has been reported already. A slip is only reported a window after it happened, so the sound it broke may no longer be the current one. For that reason I keep a small ring of recently placed sounds, recording the frames each took and whether it had begun. SlipDetector has to expose slipFrom(), the first frame of the window in which the slip showed. noteSlip can then flag every sound that had begun and overlaps the frames from slipFrom() up to the reported buffer's first frame.

A sound that has not begun is simply moved back onto the map, so it must not be flagged, but its recorded from has to follow startFrame_. Tests should cover several cases. A refused open yields NotPlayed. A remap while anchored yields Moved with the frame difference. A late start yields Moved by first − startFrame_. A slip only flags begun sounds that overlap it. A call to takeFaults empties the store.